Whitespace trimming currently lives as a private helper inside one source file, so other parts of the reference code that read a setting's value or a line of an answer cannot reuse it and would have to copy it. It should be shared, with identical behaviour.

Today `trimmed` sits in an anonymous namespace in one source file. It strips leading and trailing characters for which `std::isspace` holds, casting to unsigned char first, and returns a new `std::string`. Because it has internal linkage, nothing else in `qm7rt::reference` can call it. I am moving the body unchanged into the file that holds `unitName` and `unitFromName`, and declaring it in that module's header next to `convert`, with a short comment on its purpose. The old file loses its copy. That file is in the same namespace, so its calls should resolve through the header, but I still need to check that it includes the header.

I am not switching `unitFromName` to it. That function strips only spaces and tabs, while `trimmed` also strips newlines, carriage returns and other whitespace. Swapping them would change which names parse, and that is a separate decision. Tests should pin down the behaviour of `trimmed`: an empty input and an all-whitespace input both give an empty string, inner spaces are kept, and tabs, CR and LF at either end are removed.